The serial trace-hook tests only build and run on Linux. They open a pseudo-terminal's slave path directly, and they expect the low-latency note to carry the text for ENOTTY. Those assumptions don't hold on Windows. There the test line is a pseudo-terminal mapped as a COM port under Wine, and the program never asks for low-latency mode at all, because the adapter driver sets the latency. I want these tests to run on both platforms and to check the note each platform gives. They should also pin down that the note is traced again on every open, so that a trace started after the first open still records it.

Right now the trace-hook tests open the port through `line.SlavePath()` and wait on `line.SlaveQueued()`. The low-latency test compares the single Note against a string built from "low-latency mode refused by the driver (" plus `TBlockSerial::ErrorText(ENOTTY)`, which is why `<cerrno>` is included. All of this is POSIX. A slave path means nothing on Windows, and ENOTTY is not what a Windows build would report. If the program doesn't ask for low-latency mode on Windows, it has no refusal to report at all, so the note text there must be different.

The neighbouring serial test files are moving to a shared `support/SerialPlatform.h` that holds the platform-specific pieces. Those include `PlatformCodes()` and `RunningUnderWine()`, and `PtyLine` there exposes `PortName()`, `PortQueued()`, `DeviceName()` and `PortNumber()`. I'll put this file on the same footing. The open calls switch to `PortName()` and the wait switches to `PortQueued()`. The expected note comes from a helper, `test::LowLatencyNoteOfTestLine()`, which I can add to `SerialPlatform.h` if it isn't already there. I could keep the note with an `#ifdef` inside the test, but then the expectation would be split across two places, and the other files already put this kind of knowledge in the support header. The helper has to produce exactly the text `TBlockSerial` traces on each platform. On Linux it should probably still be the ENOTTY-based refusal text, since a pseudo-terminal has no serial settings to ask. On Windows it should be whatever the port code says when it leaves latency to the driver, and I need to check that the port code really emits that note before relying on it. The test is also renamed, because on Windows the driver doesn't refuse anything. The new name describes the mode as simply not being had.

I also want to pin down something the current test doesn't cover: the note must be traced on every open, not once per object. If someone attaches a trace after the first open, a note emitted only once would be lost. The test will close the port and open it again on the same line and require `PortReady()`. It then expects exactly three calls in total: the first note, the one-byte write of "\x06", and a second Note with the same text at index 2. The count depends on `ClosePort()` itself not calling the hook, so I should make sure close is silent. The existing check later in the first test, that the call count stays the same after the hook is removed, already suggests close doesn't trace, but I'll check it directly.

The direction test needs nothing beyond the renamed accessors. It is still expected to show each byte once with its direction. The test with the throwing hook only changes the path it opens.

Once `<cerrno>` is gone, this file has nothing POSIX in it, so it can build under both toolchains. Then I'll run the suite natively and under Wine to confirm that the note text matches on each.